Distributed-spring intensities are kept in one global table. The expansion writes it and the member-force and extreme code reads it. Member slots at or beyond the table's size silently get no spring, and one analysis's state can leak into the next. Each analysis should carry its own springs so that results depend only on its own model.

Today the member-force passes and MemberExtremeSearch all read DistributedSpringTable[caseIndex][m] directly. They guard it with m < kSpringMemberSlots and caseIndex < kSpringCaseSlots, so larger models lose their springs without any warning. The table is filled by ExpandFrameModel through SetDistributedSpring and zeroed lazily, which ties correctness to call order and shared state. I want the expansion to return its springs together with its report. The analysis then passes them down explicitly, as a const DistributedSprings&, through AnalyseLoadCases, CalcMemberForces, CalcMemberForcesAllCases and the MemberExtremeSearch constructor. Each of these reads through springs.At(case, member), which returns zero intensities when nothing applies, so the bounds checks move into that one place.

In this header, AnalyseLoadCases defaults springs to {} so that callers with unexpanded models keep compiling. CalcMemberForces has no default, so every call site must be updated and reviewed. Callers of ExpandFrameModel now need to use ExpansionResult instead of the out-parameter report. Tests should check that a model with no springs gives unchanged results, and that springs on a member index beyond the old slot limit are applied.